The agent's manager, floating button, feedback chooser, forms and the host window all hold each other strongly. None of them is ever freed: tests have to break the links by hand, and closed screens leak. The window and the manager should own their views. The views should only refer back to them, so that letting go of a window or screen frees everything under it.

In FeedbackFormViewController, `mainWindow` and `delegate` are strong pointers. The window holds the form as a subview and the manager holds it through `feedbackFormViewController`, so each pair forms a cycle. The chooser, the button and the legacy form have the same two fields. The test teardown shows the cost: it closes the form, resets its back-pointers and removes the button by hand. I am making both fields weak across all these views. I am not making the owners weak, because the window and manager really do own their views. In this file that means `submitButtonTapped` must call `lock()` where it passes the window to `showAlert`, and lock both the delegate and window when handing them to `viewModel.submitReport`.

If the window is already gone, `lock()` yields null. Then `showAlert` and `submitReport` get a null window, and I still need to check that both tolerate it. A dead manager likewise means a null delegate, so the report has no receiver. Everything that reads these fields has to change the same way. That covers the button's `openFeedbackPage`, the chooser's `openForm` and the legacy form's alert window, and the tests that compare `mainWindow`/`delegate` must now compare `lock()`. The tests should pin down that the opened form still points back to the right window and manager. The teardown should then only need to reset the manager's own references.